The test helper that asks a pin's allocator for a sample, to check whether the buffers are committed, takes a raw pointer to the output pin. Nothing in it handles a null pointer, and it always needs a real pin, so the signature misleads readers and allows a null to slip in. The helper should state that it needs an existing pin, and the worker tests that check the allocator is decommitted after stopping or a failed start should keep checking exactly that.

Right now TryGetBuffer takes a CBaseOutputPin pointer and calls pin->Allocator()->GetBuffer with AM_GBF_NOWAIT, releasing any sample it gets and returning the HRESULT. It never checks the pin for null, so a pointer parameter promises something the function doesn't do. A reference says the pin has to exist, which fits how it is used: both callers pass Stream(), the filter's live output stream. I'd rather change the parameter type than add a null check, because a null check would mean choosing an error code to return, and that could hide a broken fixture behind an HRESULT that looks like a real allocator result.

So the helper takes CBaseOutputPin& and calls pin.Allocator(). Callers pass *Stream(). That affects the call in PauseStartsProducingAndStopEndsTheWorkerBeforeReturning and the one in FailedThreadCreationFailsPauseAndALaterPauseStartsAgain, and I should search the file for any other callers. Stream() probably returns a derived stream type, so dereferencing it should bind to the base-class reference the same way the pointer converted before, but I need to confirm it compiles. No test logic changes. Both checks still expect VFW_E_NOT_COMMITTED, which pins down that the allocator is decommitted after Stop and after a failed thread creation, and the second check keeps its "the buffers must be given back" message.